The scan arbiter gives each accepted serial to the lowest-numbered free slot, so when the unit in slot 1 finishes quickly it takes the serial meant for the unit beside it. It also arms a slot whose finished unit is still in the fixture or whose port is busy, and says nothing useful when no slot can take a scan. Any scanned line is accepted as a serial, even with control characters or invalid UTF-8 from standard input. Slots should fill in turn and skip slots that are not ready, with a clear refusal when none is. Serials should be clean text, and refusals should show bad input escaped.

Today `scan` trims the line and ignores it if it is empty. Otherwise the trimmed text goes straight through the rules: input ended, the order's pattern, already armed, units needed, a free slot, finished before. `nextSlot` walks from slot 1 and returns the first slot that is not armed. On a fixture where several units program side by side, the operator scans serials in fixture order. A unit that ends quickly frees slot 1, and the next scan lands there instead of on the neighbour it was meant for. The arbiter also has no idea whether a free slot can take a unit. A slot holds no serial as soon as `unitEnded` is called, even if the finished board is still seated or the port is still busy.

For order, I keep a `m_lastArmed` index, set to 0 before the first scan, and make `nextSlot` search from the slot after it with wraparound: `(m_lastArmed + step - 1) % slotCount() + 1`. The first scan still gets slot 1, and after the last slot the search comes back to 1. I considered keeping "first free" and just reordering ports, but that doesn't fix a fast unit winning every time. Readiness is best left to the owner, who knows about ports and seated units. So I add an optional callback: a slot is ready when it is not armed and the callback, if one is set, allows it. Without the callback, behaviour matches the old rule for free slots. Because `wantsInput` goes through `nextSlot`, it follows both changes automatically.

When `nextSlot` returns 0 at the point where a slot is chosen, input-ended and units-needed have already been refused. What remains is either every slot armed, which keeps "Every slot is busy.", or some slot free but not ready. The second case needs its own sentence telling the operator to take out finished units or wait. I compare `armedCount()` with `slotCount()` to tell the two apart.

For clean text, the checks belong to the serial text helpers in SerialText.h, and the arbiter asks them first. I split the rule chain into an `arm` step that takes an already-validated serial. `scan` and a new bytes entry point both feed it. Their refusal reasons are lower-case fragments, so I capitalise them and add a full stop to match the arbiter's other sentences. A refused line can't be shown raw. Text lines are escaped. For bytes, I decode with a stateless UTF-8 decoder and fall back to escaping the raw trimmed bytes if decoding fails. Whitespace-only lines are still ignored. For bytes that only applies when the whole line arrived (`lineBytes <= line.size()`), so a truncated overlong line still reaches the validator and gets refused. While here, the "already armed" message chains two `.arg` calls. That would substitute into a serial that itself contains a `%` marker, so I switch to one multi-argument `.arg`.

The header comment, the `Scan::serial` note (escaped and shortened when not clean), and the `nextSlot` doc need updating. OrderRun needs a matching bytes entry point and wording about slots filling in turn. Whether OrderRun passes a readiness callback tied to its ports still needs a look there.

Tests should script four slots through arms, ends, holds and frees. They should cover a quick unit waiting its turn, wraparound, a held slot being skipped, the "No slot is ready" refusal versus "Every slot is busy.", and `nextSlot` values along the way. Another test should feed lines with control, format or invalid bytes and check that they are refused and that the shown serial holds no raw control character.